The worker tests have no way to check what happens when the session ends mid-extraction. The window removes the extraction on its own thread, and the worker has to stop rather than keep writing. Tests need to simulate this notice at key moments and record it.

Today the worker test fixture's SetUp mimics start-up and the window's initialisation. It sets g_archive_path, and it also clears g_prev_target and g_extract_dir itself. The test window's constructor only zeroes g_busy and g_cancel and leaves the rest to the caller. Now the test window resets the extraction as WM_INITDIALOG does, so SetUp should keep only what start-up sets, the archive path. Clearing those globals in two places would hide whether the window's reset is right. The comment changes to match.

The test window gains an end-of-session event, EVENT_END_SESSION, carrying the notice's wparam. Render in this file needs a case for it so mismatched logs stay readable, probably "end session" followed by the number. Tests should pin down three moments: the notice arriving at the first shown file, during the password prompt, and during the volume question. In each case the log should show the notice, and nothing should be written after the removal, whatever the wparam.